The ground tests never check when a plasticine part counts as facing up, though grass and the white look depend on it. The intended rule is: within 36 degrees of upright normally, and within 60 degrees in the white chapter. A few tests also compare against constants taken from the class under test, such as the grass reach. If someone changes one of those values by mistake, the test shifts with it and still passes. The tests should state the expected numbers themselves, so that any change to these behaviours shows up as a failure.

The face-up decision drives whether grass grows on a part, and the grass test only checks grass against whatever `FacesUp()` returns. It never checks where that boundary sits. On the flat outline that test loads, every top part is level, so nothing between "upright" and "steep" is ever exercised. The limit could move from 36 to 60 degrees, or the white-look switch could stop working, and the suite would still pass.

The touch test has a related weakness. It passes `PlasticinePartBodyClip::GrassReach` into `UpdateTouchesBodyClipDistance`, which makes the expectation depend on the code it is meant to check. I want the literal reach there, 1.3333334. That way a change to the constant breaks the test rather than silently redefining it. I'm applying the same idea elsewhere, writing the number itself, with a short comment where its meaning isn't obvious.

For the face-up limits I'll write one table-driven test with two cases. Chapter 0 uses 0.62831855 radians (36 degrees). `Content::Effects::IPlayScreen::WhiteChapterIndex` uses 1.0471976 radians (60 degrees). I'm referring to the chapter index by name because it identifies the chapter rather than being the value under test, and that needs the `IPlayScreen` header. Each case loads an outline with hills and slopes, then normalises each part's rest angle with `SimplifyAngle` using the same arguments as the ceiling test. It then expects `FacesUp()` to equal `fabs(angle) <= limit`, streaming the angle into the failure message so a miss is easy to read.

A test like this only means something if the outline actually produces parts on both sides of each limit. So I'm counting two things: parts whose absolute angle lies above 36 and at most 60 degrees, and parts beyond 60 degrees. I'll require more than three of each. Without those counts, a gentler outline would pass trivially in both chapters. The outline (rises to 7 and 6, corners at x = 33) should give enough of both. Ceilings fall well beyond 60 degrees, so they count as beyond and must not face up. The boundary test itself uses `<=`, so a part at exactly the limit faces up. It's unlikely a chord lands exactly there, but the expectation matches that rule.

While in this file I'll move the own header `PlasticineBodyClip.h` into the sorted block of project includes. I'll also fix the order of `PlasticineUtil.h` and `PlasticineWideBorder.h`, and rewrap the long lines (the step table, the case tables, the error-message check) to a narrower column width. None of that changes behaviour.

In the chord test, I'll add a comment noting that the chain's arc lengths are pinned numerically by the surface creator's tests. Here, the test only checks that parts sit on that chain, so nobody mistakes it for a chain test.

Other tests are getting the same treatment, swapping `FirstLightSpeed`, `ContainerLayer` and `HeroWeight` for their values. That keeps the approach consistent. The new test should pin the two radian limits, the chapter that switches them, and the presence of parts on both sides of each limit.